When a sheet goes to the serial plotter and the transfer stops early, whether by ESC or because the line drops, the user gets no clear word of it. The program should say so in red with the buzzer, give how many bytes went, and report an unopened line as not ready.

Today OutputSheet announces the job for the parallel plotter but does nothing after a serial plot. A stopped transfer just falls back to the menu, and the user cannot tell whether the sheet finished or how much of it the plotter got. The serial layer already keeps an aborted flag, a stop reason and a sent-byte count per channel (SerialAborted, SerialStopReason, SerialSentBytes), so I can build the message from those and call it right after rendering, for the serial form only.

There are three cases. If the line was lost with zero bytes sent, the port was probably never usable, so I reuse ShowSerialNotReady rather than showing a byte count of 0. If the stop was by ESC, I say the output was stopped and give the bytes sent. Otherwise the line was cut mid-way and I give the bytes sent. A full transfer shows nothing. The message uses the same red text, beep and clearing as the other messages in kMessageArea. The tests should check the trace for the ESC text, and for a mid-way drop check that the number shown is at least the 4,845 bytes the plotter took.